Converting a fraction to decimal fails when the value is a list or a matrix: it reports that the array engine is missing instead of converting. Users expect the fraction-to-decimal conversion to work on each element of a list or matrix, the same way it does for a single number.

Today ValFracToDecimal takes the kind of the source from ValKind. When it is kValKindList or kValKindMatrix, it hands off to ValArrayEngineMissing, which gives back an error in place of a result. Scalars go through ValSplit and RealFracToDecimal on the real part. The list and matrix operations now live in the numeric layer, so the branch can call them directly. I split the single check in two: lists go to ListToDecimal, matrices to MatToDecimal. Each gets src, dst and a trailing argument of 1, which I take to mean the fraction-to-decimal direction. Those helpers are probably the right place to loop over the elements, and they should reuse the scalar path rather than repeat it here. I need to include the numeric list_ops and mat_ops headers.

Tests should check a list and a matrix of fractions, including complex elements if the helpers allow them. They should confirm each element comes out as a decimal and that no engine-missing error is raised. A quick look is also needed at whether an empty list passes through unchanged.